Sharing a stamp to Facebook now goes through the real Facebook feed dialog instead of a logged "shareST" service call. The stamp detail sharing test still checks the old service log entry, so it no longer reflects what users see. The test should check what the feed dialog shows — the localized title and the preview link — and then close the dialog.

Today the stamp detail test shares to Facebook, then to Tencent Weibo, and afterwards reads kit::ServiceLog::calls("Facebook"). It expects exactly one call, with action "shareST" and the preview as its name. With the Facebook client now speaking to Graph and showing a feed dialog, that log entry is probably no longer written, so the assertion tests a path that no longer exists. The icon detail test is moving the same way, using shownFeedDialog and closeFeedDialog, and I will follow that pattern here.

Right after share("Facebook") I read the feed dialog. I check that "name" equals localized("I found a cute Stamp.") and that "link" equals the preview, then assert that closeFeedDialog succeeds. The dialog has to be closed before the Tencent Weibo share, because it probably stays on top and would block the next action sheet. That is why these checks sit between the two shares and not after both. Using localized also needs the core/Localized.h include. The Weibo text and the analytics tag checks stay as they are.